The final merge of a few sorted runs is slower than it should be. The heap merge branches on every comparison, and because the runs' rows arrive in random order, many of those branches are mispredicted. Merging a small number of runs should be faster. The output must stay row for row the same as today, including when keys contain NaN or strings use a collator's order.

Today HeapMerge always keeps a heap of MergeEntry with SortsAfter and pops and pushes once per row. Each sift branches on a comparison whose result is close to random when runs interleave. With few runs, a linear pick of the smallest current row can take the same number of comparisons or fewer. Up to four runs that is three a row. It compiles to conditional moves instead of branches, so I'll add a FewRunsMerge, cap it at kFewRuns = 4, and call it at the top of HeapMerge. Above four runs the heap needs fewer comparisons, so it stays.

The catch is tie and order semantics. The linear pick keeps the earliest minimum among run slots, and it reorders slots as runs drain. It only matches the heap when the comparison is a total order across runs. The comment in the other file argues that rows from different runs come from different batches, so with the tag the order is total. That fails when a batch had NaN keys or collated strings and went through the record quicksort. So I need a Data-level partialOrder atomic, set by SortBatch whenever SortBatchUnlessRadix returns kQuicksort, and the fast path must be skipped when it is set. It is atomic because parts set it concurrently. A test should merge two to four runs, plus the case where a run is empty from the start, and check the output against the heap merge, both with and without a NaN batch.